A format like "(7321(7321(321(7321(//)//))/A)" with no items makes a write statement emit an astronomical number of empty records, about 7321 * 7321 * 321 * 14644. The statement never finishes and keeps writing. Such a statement should stop and fail as a write error after a bounded number of records, the same way huge column skips already do.

Today WriteStatement walks the format, and each slash or record break ends a record and writes "\r\n" straight away. Nested repeat counts multiply, and when there are no items there is nothing to stop the walk early. So a fuzzer-found format produces billions of records and the output grows without end. Huge column skips already fail instead of filling memory, through `pending_`. I want the same kind of bound for records, so I'll add a `records_` counter to the statement that counts every record it ends. Once it passes 2^20, the statement raises records::error::write_failed. I'm keeping this per statement, not per unit, so that long programs doing many normal writes are never affected.

The test should use that exact fuzzer format with an empty item list. It checks that error_of reports write_failed, and that exactly 2^20 "\r\n" records reach the output before the failure. That pins the limit down precisely: not one record fewer, not one more.